Loading a piece set takes a mode argument with two values, start-up and change, but loading behaves identically either way: it finds the set by the saved name. Callers and tests have to pick a mode that changes nothing, which misleads readers. The settings window's choice of skin and set should also be applied in one place, reloading only what actually changed, rather than each caller setting indices and calling loaders itself.

Right now `AppearanceLoader::loadPieceSet(PieceSetLoadMode)` ignores its parameter completely. It looks up the set with `findPieceSet` on `settings.pieceSetName`, warns if it fails, and then calls `applyPieceSetRow`. The comment on the enum even says both modes look the set up by name. So I'll drop the parameter and the `PieceSetLoadMode` enum. `SkinLoadMode` stays, because its modes really do differ (LanguageOnly reloads only the pictures that carry words). In this test file the fixture's start-up load and the Change calls in the message-16 and empty-set tests all become plain `loadPieceSet()`. Their expectations stay as they are, since behaviour doesn't change.

The settings window also needs one entry point, `applyChoice(skinRow, pieceSetRow)`. It sets `skinIndex` and calls `loadSkin(SkinLoadMode::Change)` only when the skin row differs from the one in use. It calls `loadPieceSetRow` only when the set row differs from `pieceSetIndex`. I use the row rather than the name so that, when two sets share a name, the one the player picked is the one applied. An unchanged choice must reload nothing and show no messages. Tests should pin that down, along with the duplicate-name case. Other callers, probably the program or window code whose tests currently set `skinIndex` by hand and call `loadSkin`, still need a look so they can switch to the new entry point and stop passing a mode.